The clone commands (read, write, identify, initialise, adjustment and status reads) still do nothing. When a command makes the radio restart, the user should see a countdown of the seconds left, with a button to stop waiting early, before the next step runs.

The window interface offers ShowExpertPanel and ShowInformation, but the clone work gives it no way to show the wait while the radio restarts. The chains in cuiMain need to pause for a set time and then go on, and the user must see what is happening and be able to cut the wait short. I am adding one virtual call that takes the texts, a format string with one "%d" for the seconds left, the button label and a starting count. It takes a std::function callback and returns at once, rather than blocking, because a blocking wait would stall the event loop. The callback has to run exactly once, whether the count reaches 0 or the button is pressed, so the chain can never advance twice.

TForm1 opens a window-modal RebootWaitDialog for this. The headless window used by the controller tests has nobody to show the wait to, so it calls done at once and the chain continues. Because the clone commands no longer do nothing, they also need to come out of the test that expects unfinished commands to leave the EEPROM untouched. A new test should check that done fires exactly once on both paths.